The source files do not follow one consistent layout. Include lists are only partly sorted, with "Design.h" left near the end. Namespace braces and long conditions wrapped across lines differ from file to file. Access labels in the test classes also sit inconsistently. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought into line with the agreed style in one pass, so later changes show only what they mean to change. Behaviour must stay exactly as it is.

The form code in frmVendora and frmAdding, the FileCommands helpers and the reliability test are written in a mix of styles. The include blocks are mostly alphabetical, but "Design.h" sits after "RecordSources.h", and "FileCommands.h" or "EditorStrips.h" sit before "Dialogs.h". Namespaces open with the brace on the same line. Long boolean conditions and string concatenations break before the operator, so the next line starts with || , && , + or - . The test class puts "private:" and "private slots:" flush left. One anonymous struct in frmAdding::buildMenus has its brace on its own line, which is the odd one out.

I want to settle on one style and apply it mechanically. The style I'm targeting has several rules. Includes are sorted within each block. Namespace braces go on their own line. Binary operators stay at the end of the broken line. Access specifiers are indented two spaces inside the class. Struct braces are attached. Long initializer lists are packed as columns, as in the tab order lists in both forms. This is probably just the project's formatter configuration, and I plan to rerun it over the tree rather than touch files by hand.

I considered two other routes: fixing only the includes, or leaving old files alone and formatting new code only. Neither fixes the churn problem. The next person to format a file would still drag in dozens of unrelated hunks. Doing every affected file at once, in a change that holds nothing else, keeps the history readable. Later changes then stay small. The main cost is a blame break on these lines, which is acceptable for a pure layout change.

The one part with any real risk is include order. "Design.h" now comes before "Dialogs.h", "FileCommands.h", "Module1.h" and the rest, rather than after them. If Design.h quietly depends on something those headers pulled in first, the build breaks. Worse, it could pick up a different overload, so I need to check that it includes what it uses. The sort is case-sensitive, so "frmAdding.h" and "frmVendora.h" stay after the capitalised names. That matches where they already are. Adjacent string literals, such as the "as it was.\n\n" message in FileCommands::restore, are only rewrapped. They still join into the same text, and the + before error is simply moved to the end of the line above. The pixel sum in AddToListView keeps the same terms and sign, just split after the minus.

Beyond these files, other sources probably have the same drift. I need to run the formatter over the whole tree so nothing is left half-converted. Then I need to confirm the configuration itself matches what's produced here, especially the two-space access offset and the operator placement. Otherwise the next run would undo it.

For verification, the full build must succeed with no new warnings. The existing test suite, including the reliability tests, should pass unchanged, since no logic moves. The clearest check for a change like this is that running the formatter a second time produces no edits. If the project has a format check step, that is what should pin it down.